The FPGA target needs its own Verilog writer, but the generated module still has to open the same way as the existing one. That means the same module line, including the `_core` suffix behind the AXI4-Stream wrapper, the same empty-module form when there is no output, and the same port list and declarations. It also needs the same output saturation. Today that text is produced only inside the existing module writer, so the FPGA writer would have to copy it and the two outputs could drift apart. I want one shared definition that both writers use, with the current output unchanged byte for byte.

Right now `ModuleWriter::Header` builds the module name with `ModuleNameOf(p_)` and appends `_core` when the interface is Axis. When `v_.OutputTop` is 0 it writes the name with a semicolon and then `endmodule`, and returns false. Otherwise it opens the parenthesis and writes the PORT LIST banner. `Ports` writes the reset, clock and clock-enable controls when the input is present, each with its comment. It writes the output-rate enable only when `N_ > 1`, and the input enable's comment depends on whether `N_ == 1`. It then writes the described input and output data ports. With `PortDeclsInList` set, directions and ranges go inline, and a registered output becomes `output reg`. Without it, a separate PORT DECLARATIONS section follows. The same kind of logic sits in `Flags` and in the saturation tail of `OutputStage`.

All of this depends on private writer state: `p_`, `v_`, `N_`, `inputPortWidth_`, `outputWidth_`, `OutputRegister()` and `InputPresent()`. The new FPGA path builds a word network and has its own writer, so it cannot reach these members. I don't want to derive the FPGA writer from `ModuleWriter` just to inherit text helpers. That class also carries the cost counters and the bit-level passes, none of which fit a word-level design. Copying the code would give two versions of the port layout to keep in step.

So I'll move the text into free functions in a new sections header. They take the output stream, the parameters and the few derived values as explicit arguments: whether output is wanted, whether the input is present, whether the output is registered, and the two port widths. The head function returns the same boolean `Header` returns today, and `Header` becomes a one-line forward. `Ports` keeps its `Writing()` guard on its own side, so suppressed passes still emit nothing. The saturation flags and the saturation assignments move the same way, with `OutputRegister()` passed in because it picks between `nxt_out` and the output name. The new function no longer receives `N_` directly. I still need to check that it recovers the decimation factor from the parameters identically. The `Line`, `Empty`, `PadLine` and `Banner` helpers also have to work on a plain stream, and I need to check that they can be reached from outside the class.

The edge cases to keep intact are these. The zero-width output still writes the bare `module ...;` / `endmodule` pair and stops. The Axis suffix must still appear. An empty `ResetName` or `CeInName` drops that port and its comment. The reg-versus-wire choice must apply only when declarations are in the list. The padding columns (23 and 24) must not move. Saturation has its own cases: the one-bit mixed-sign output whose flags are never written, and the bracket that appears only when both flags are present.

For tests, the best check is golden comparison of the generated Verilog for existing configurations. These should cover declarations in and out of the list, with and without reset and input enable, N of 1 and above, registered and combinational outputs, the Axis interface, a zero-width output, and mixed-sign saturation with one and several magnitude bits. Every one should come out identical to today's text. A further check would confirm that the FPGA writer's head and ports match the existing writer's for the same parameters.